Several test files each spell out the same two checks inline: summing the squares of samples to make sure a render is not silence, and looping over samples to confirm every one is finite. Some files even keep their own private copies of these helpers. These checks should live once in the shared test signal helpers, so every test states them the same way and the repetition goes away.

In this contract test file, `Render` sums `double{sample} * sample` over `expected` by hand before checking the total is above 1.0. `MainThreadBesideTheAudioThread` asserts `std::isfinite` on each output sample in a loop. `RefusesRatesItCannotTake` runs `std::all_of` with a lambda over the block. Other test files repeat these same loops, and one has its own file-local `Energy` and another its own `AllFinite`. I'm moving both into the shared signals helpers, next to `FirstDifference`. `Energy` takes a vector and keeps the double accumulation. `AllFinite` takes a pointer and a count so it also covers engine phase arrays, and a vector overload forwards to it. With both shared, the local definitions have to go, or they would clash with the header's declarations.

Every call site here then becomes a single assertion. There is one change in behaviour. The old per-sample `ASSERT_TRUE` stopped at the first non-finite value and reported it, while the new one only reports that the whole range failed. That is acceptable for these sanity checks. The energy threshold stays at 1.0, and the shared `Energy` computes exactly the same sum, so the results are unchanged. A quick check that `AllFinite` rejects NaN and both infinities, and accepts an empty range, would pin the helper down.